UnZip and TestArchive each handle the same start and finish steps separately: refuse to run when the component is already busy, open the archive, keep it open during the run, then restore the caller's KeepZipOpen setting, close the archive if needed and clear the busy state. UnZip uses a helper for the finish and TestArchive spells it out, both on success and on error. Because the two copies can drift apart, any missed exit path could leave the component stuck as busy or leave the archive open. I want one shared mechanism that covers every exit, without changing what callers observe.

Today both UnZip and TestArchive start the same way. If m_busy is set they return 0. Otherwise they set it, call openForOperation, and reset m_busy before rethrowing if that call fails. They then save KeepZipOpen in a local and force it to true for the length of the run. They diverge at the end. UnZip calls finishOperation(keepZipOpen) from both its catch block and its normal path. That call clears FilesList, restores KeepZipOpen, closes the archive unless it should stay open, and clears m_busy. TestArchive has no such helper. It wraps its whole entry loop in a try/catch and writes out the restore, close and unbusy steps twice, once in the handler and once after the loop.

Nothing is broken right now, but the cleanup depends on every exit path remembering to do it. Any early return added later, or any new operation copied from one of these, could skip it. The component would then report busy forever, and every later call would quietly return 0. The archive handle could also stay open against the caller's wishes. Exceptions are the main worry, because handlers such as OnEndUnZip and OnBadCRC are user code that runs in the middle of the loop.

I plan to use a small private nested guard, OperationScope. Its constructor does the busy check, opens the archive, saves KeepZipOpen and forces it on. Its destructor restores KeepZipOpen, closes the archive if needed and clears m_busy. I prefer this to simply having TestArchive call finishOperation, because that would still leave one hand-written call per exit in each function. A destructor runs on every exit, thrown or returned. finishOperation also clears FilesList, which only UnZip uses, so it does not belong in shared code. UnZip will keep its own FilesList.clear() in both its catch block and its normal path, before the guard goes out of scope. That keeps the current order: the list is cleared first and the archive is closed after. OnUnZipComplete also still fires while the component is marked busy, as it does now.

The reentrant case needs care. When m_busy is already set, the guard must do nothing at all, and its destructor must not clear m_busy or close the archive the outer run is still using. An m_active flag, exposed through active(), handles this, and both callers return 0 when it is false. If openForOperation throws, the constructor resets m_busy itself and rethrows. The destructor never runs for an object whose constructor threw, and m_active is still false anyway. The guard takes a reference to its owner, so I will delete copying. Because it is a nested class it can reach the private members m_busy, KeepZipOpen, openForOperation and CloseZipFile.

Once this is in place, TestArchive loses its try/catch entirely, and its loop body stays the same. In the header I need to forward-declare OperationScope next to EntrySource and EntrySink and drop the finishOperation declaration. I should also search for any other callers of finishOperation before removing it.

Tests should confirm that behaviour is unchanged. A handler that calls UnZip or TestArchive again during a run should get 0, and the outer run should finish normally. If a handler throws from TestArchive or UnZip, the component should not be busy afterwards and should accept a new call. KeepZipOpen should come back to its earlier value, and the archive should be closed when that value was false and left open when it was true. A failure inside openForOperation should leave the component usable too.